When I work on report speed, the records benchmark makes me sit through the whole run: tree, Find, add-a-record and the rest, before the report rows appear. I want a command-line option, `--reports`, that runs only the reports' rows against the catalogue and prints just those. The usage text should mention it. The peak-memory figure in the full run should also cover only the routines it is meant to judge. At present it absorbs whatever the Find dialog rows cost, which muddies the XL memory target.

Today `run` fills or reuses the catalogue, opens the main window, stops the tree timer, shows the window and processes events. It then works through every measured routine in turn. Near the end, after the add-a-record cleanup, it calls `getrusage` and appends the `bench::reportRows` results. `printTable` then prints every row followed by the peak memory line, and for XL a second line with the "< 250 MB" target. The Find dialog rows from `bench::findDialogRows` are added earlier, right after the artist Find check. So whatever they allocate is already inside `ru_maxrss` when it is read. The reports run after the reading, so they are excluded. That split looks accidental: both have rows of their own, and the memory line should describe the routines above it.

The option itself is simple. I'll add a `reportsOnly` global next to `showPlans`, set by `--reports` in `main`'s argument loop, and extend `usage()` with the flag and a one-line description. In `run`, the natural place to branch is just after the window is shown and events processed. The catalogue and window setup is still needed, since the reports read from that folder. At that point I add the report rows, print the table and return before the tree section. I return using the same `boxes > 0` test the rest of `run` probably relies on, so an unexpected dialog still fails the run.

In this mode a peak memory figure would mean little, because none of the judged routines ran. I'd rather omit it than print a number that invites comparison with the XL target. A second printing function, or a flag parameter, would duplicate `printTable`'s row loop. So I'll let a negative `peakKb` mean "no memory line". `printTable` returns right after the rows, which also skips the XL target line beneath it, and the reports-only path passes -1. The full run passes `usage.ru_maxrss` as before, which is never negative, so its output keeps the memory lines.

For the full run, I'll move the Find dialog rows so they are added after `getrusage`, next to the report rows. Then `ru_maxrss` is read before either the Find dialog or the reports do their work. A short comment at that spot should say that the peak covers the routines above, and that the Find dialog and the reports have rows of their own. One visible side effect is table order: the Find dialog rows now come after the add-a-record rows, just before the reports. The artist Find row-count check stays where it is.

To check it, I'd run the S size twice. With `--reports`, the table should contain only report rows, with no peak memory line. The exit status should be 0 unless a box appeared. Without the flag, every row should still be there, the Find dialog rows should sit just ahead of the reports, and the peak line should print. On XL the peak figure should probably drop a little, since the Find dialog's allocations are no longer counted. Passing `--reports` together with `--plans` should still work, because the two flags are independent.